When a profile argument points at a very large file, it gets read whole into memory before anything can reject it. Anything far bigger than any real profile should be refused up front as unreadable, with a clear "far too large" message, and not loaded.

Right now loadProfileArgument checks that the file exists and then hands it straight to platform::readFile, which reads the whole thing into memory. A real profile is small, so a huge file is clearly not one. Still, we allocate and read all of it, and only later does parsing fail. I want to refuse it before reading: call fs::file_size with the same error_code, and if the size is over a 16 MiB ceiling, throw CommandError with ExitUnreadable. The message gives the byte count and says it is far too large for a profile file.

If file_size itself fails, for example on a directory, I skip the check and let readFile report its usual error. That way the existing "Is a directory" case keeps its message. The test should make a sparse 64 MiB file with resize_file, so it costs no disk space, and check that "show" on it exits with 3 and says "far too large".